The JPEG reader has its own private, test-only switch for choosing its reference inverse DCT and colour conversion over the fast ones. It ignores the engine-wide kernel level that everything else obeys, and it is a global that tests must remember to reset. Its "unsupported scan" failure uses a private small number that has no message in the status table. Callback failures are stashed on the decoder instead of being handled the way the other filters handle them. The reader should follow the engine's kernel level, report unsupported scans with a real status code, and treat callback failures like the rest of the engine.

Right now `paths_choose` looks at a file-local `g_reference` flag. Only `reference_paths_set` sets it, and tests use it to force `idct_reference` and `colour_row_reference` in place of `idct_fast` and `colour_row_choose`. The flag has nothing to do with the engine's kernel level. A caller who lowers the level to reference still gets the fast JPEG kernels, and a test that forgets to clear the flag leaks it into later tests, which is why the fixture has a TearDown that resets it. I want the kernel choice to come from the engine. So `paths_choose` will ask `kernels_fast()` once and pick the IDCT from that answer, and the colour routine too when there is more than one component. The global and its setter and getter go away, along with their declarations in the header.

I could keep `reference_paths_set` and have it forward to the kernel level. That would leave two ways to say the same thing, so I'm dropping it. The tests switch to setting the level directly, and a scope object in the fixture restores the level after each test. The both-ways test sets the supported level, decodes, sets `KernelLevel::kReference`, decodes again, and restores the supported level. It should still find identical rows, because both paths are meant to give the same bytes. The choice is made per scan, when the scan is set up, so changing the level between loads takes effect on the next load. I'll confirm that a gray scan (count 1) still picks only the IDCT and returns before touching the colour routine.

The second problem is the error codes. `scan_count_check` and `header_read` fail with `kErrUnsupported`, which is a private constant with no message in the status table. It covers arithmetic coding and scans we do not decode. I'm replacing it with `RXE_JPEG_UNSUPPORTED`, and the other private reader codes (quantiser selector, precision, Huffman class and counts, missing scan) go away from the header in the same move. The tests then expect `RXE_JPEG_UNSUPPORTED` for a scan that does not cover the frame and for arithmetic-coded files, and `RXE_JPEG_HUFFMAN_CLASS` as the first entry of a failed load. That entry must still name JPGREAD.cpp as its file.

The third problem is callback results. `image_create` and `row_deliver` copy a nonzero result from `RPb_IO_DIB_create` or `RPb_IO_raster_set` into `d->callback_result`, and the entry point deals with it later. The BMP reader and writer, for their part, call `RPb_AF_error_check()` after a failing callback. I'm routing all of these through a shared `io_callback_status` helper. The BMP paths return its code, some directly and some after closing their input buffer. In the JPEG scan, a nonzero status sets `d->failed` and the stage returns false. The decoder's `Fault` record and `callback_result` become a single `failed` flag. `fail` now reports where the stage detects the problem, and only the first failure of a call gets reported. I'm inferring that `io_callback_status` does the reporting itself, so setting `failed` is enough here; the entry point's unwinding still needs a look to make sure it neither reports twice nor drops the callback's code.

One thing to watch: `row_deliver` goes through `s->d`, while `image_create` goes through `d`. Both must set the same decoder's flag. The allocation-failure and short-read paths are unaffected, since they already go through `fail` or the stream helpers.

For tests, I want to pin down four things. Fast and reference decodes match for every peer-encoded option set. The unsupported-scan and Huffman-class cases report the new status codes, with the reader named. A failing image callback stops the load, leaves no image, and records exactly one failure. And the kernel level is restored after each test, so that running order cannot change which kernels a later test exercises.